When Install is pressed on a machine where the game is not installed, the launcher starts the setup program and closes at once. If setup cannot be started, the failure is reported, but if setup starts and then fails, exits with an error code or is killed by a signal, nobody is told. The launcher is already gone, and the user has no idea the install did not happen. The launcher should stay open while setup runs. It should close only after setup ends well. Otherwise it should stay open, say why setup failed, and show the install state setup left behind.

Today the Install branch of Command, when notInstalled is set, calls ResetSettings and then passes the result of Open(launcherFolder + "Setup.exe", "", "") to Started. Open goes through ShellOpen, which ends in StartDetached. So the launcher only learns whether exec succeeded, and it closes right after. Setup's exit status is lost because setup runs as a detached process. A setup that starts and then fails is invisible.

I need setup to be a real child that the launcher can reap. I'll write a separate StartSetup instead of reusing ShellOpen, because ShellOpen is built to detach. StartSetup forks. In the child it closes lockFd, so setup does not hold the launcher's lock (the same concern StartDetached has), calls setsid, and execvp's the program. The parent must still tell an exec failure apart from a successful start. For that I use a pipe opened with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads EOF. If exec fails, the child writes its errno and calls _exit(127). The read loop retries on EINTR and collects the full int across short reads. If a whole errno arrives, I reap the child and return "'program' cannot be started: reason". Otherwise I hand back the pid in `child`.

The dialog logic has to stay testable, so the start goes through a startSetup std::function, the same way shellOpen is injected. A second Install press while setupChild is positive does nothing, which avoids two setups. If startSetup fails, failure becomes "Install failed: …". If it succeeds with a pid, the pid is remembered. If it reports success with child 0, there is nothing to wait for, so the dialog cancels as it does after a good setup.

Polling is done by PollSetup, which uses waitpid with WNOHANG. If the child is still running, or waitpid is interrupted by EINTR, it returns false. When setup ends, setupChild is cleared and the outcome is sorted. Exit 0 cancels the dialog. A nonzero exit code becomes a failure message that points to the terminal. A signal is reported by number with its strsignal text. A waitpid error is reported with strerror. On any failure I call ReadInstallState so the buttons show whatever setup managed before it failed.

The window side changes too. OnCommand notices when a setup child has just appeared. It then starts a 100 ms timer and calls HoldWindowLoop so the loop keeps running. OnTimer calls PollSetup, and when setup has ended it stops both. The message box code moves into Tell so the command path and the timer path share it. The existing reset test has to move from shellOpen to startSetup, returning child 0. It should still pin down that settings are reset before setup starts and that Setup.exe is the file passed. Further tests should cover an exec failure producing the "Install failed:" message, a nonzero exit and a signal ending leaving the dialog open with a failure, and a clean exit closing it.